The welcome card in a conversation's chat tab is created with no parent and only later placed in the window. When that happens, every widget in the finished card gets styled a second time. The card should be built directly inside its final parent, so opening a conversation avoids this wasted restyling.

Today `ChannelTabbedBody::buildLists` gives the Chat list a welcome-card factory that takes the channel and a `dismissed` callback. The factory constructs `ChannelWelcomeCard(chat, cache, channel, dismissed)` with no parent. The list then inserts the finished widget into the window, and reparenting a complete widget tree into a styled window makes Qt polish every child again. The card has many widgets, so this probably costs a noticeable amount of time whenever it appears.

My plan is to widen `WelcomeCardFactory` in `ChannelMessageList` so it also receives the `QWidget *parent`, and to document that the card is built in place. The lambda here then passes `parent` through to the `ChannelWelcomeCard` constructor. That constructor probably needs a parent parameter, so I have to check it. I also need to make sure `ChannelMessageList` passes the right container when it calls the factory, and find any other callers or test stubs that use the old two-argument signature.

Reparenting after construction would keep the double styling, which is why the parent has to reach the constructor. A test should check that the card's `parentWidget()` is the list's container right after the factory runs, and that dismissing the card still calls `dismissed`.